The message box test fixture has its own private routine for finding the mapped box that shows a given message. That logic belongs with the shared message-box test helpers, so other tests can check for a visible box the same way. It should also use the same box discovery the answerer uses, so the two cannot drift apart.

Right now MessageBoxTest carries a static box_showing that walks the children of "." by itself. For each child it tries both the child path and child + ".__tk__messagebox", then checks that a .msg widget exists, that its -text equals the message, and that the box is mapped. The shared helper file already has find_boxes, which the answerer probably uses to locate boxes. So this fixture duplicates that search, possibly with slightly different rules. Any other test that wants to ask "is this box up?" would have to copy it again.

I'll move box_showing out as a free function in the helpers, declared in the header and documented as UI-thread only. It iterates find_boxes and keeps the same exists, -text and ismapped checks. The fixture then drops its copy and up() calls the shared one, unchanged otherwise. I should check that find_boxes yields the same candidate paths as the old two-path loop, including the __tk__messagebox form. Otherwise up() could miss boxes it used to see. The existing tests that wait on up() are the check that detection still works.